The benchmark source for the subclassing dispatcher and timers does not match the formatting used across the rest of the project. Other files are being brought in line with one style at the same time. That style wraps lines at a narrower width than this file uses, puts function bodies on their own lines, and indents access specifiers by two spaces. I want this file to follow the same rules so an automated formatting check passes cleanly and future diffs show only real edits. Behaviour and benchmark results must not change.

The benchmark file has a few places where the code runs past the shorter column limit the project now uses. These are the one-line `WindowProc` override in `Client`, the `CreateWindowEx` call in `MakeWindow`, the `push_back` of a new `Client` in `BM_SubclassedSendMessage`, and the `pulses/iter` counter assignment in `BM_TimerExpiryWith100Timers`. In the other files going through the same pass, short single-statement bodies of free functions are expanded onto separate lines and long argument lists are rewrapped. This file should match them. Otherwise the formatter will keep flagging it and later edits will pick up unrelated noise.

The approach is to apply the formatter's output rather than hand-pick a style. I expand the override body onto three lines. I rewrap `CreateWindowEx` so that `nullptr` falls at the end of the first line and the last three `nullptr` arguments move to the continuation. The `make_unique` call moves onto its own indented line, and the counter assignment breaks after the `=`. Token order stays exactly the same everywhere. No identifiers, arguments or conditions change, including the `i == 0 ? ResponseDefaultAfter : ResponseConsume` choice.

There is no behaviour to test. The thing to confirm is that the benchmarks still compile and register the same way, for example that `BENCHMARK(BM_TimerExpiryWith100Timers)` is unchanged. A rerun of the formatter over the file should also produce no further edits. The matching test file, headers and implementation get the same treatment separately, so nothing else needs to change here.